When the driver reports effectively unlimited free memory (the largest 64-bit value), the paint pacing logic can misjudge and pace a paint that should be held whole. Unbounded room should always mean no pacing, whatever the paint size, and a test should hold that.

The pacing test table already pins the boundaries. Negative room paces at `reserved`. Room of `LlvmpipeMostBins - reserved - 1` paces at `LlvmpipeMostBins - 1`. Room of exactly `LlvmpipeMostBins - reserved` gives 0, meaning the paint is held whole. That pattern suggests the decision adds the reported room to the reserve, or to some similar amount, and compares the sum against what the paint needs. If room is `std::numeric_limits<std::int64_t>::max()`, that sum overflows a signed 64-bit value. That is undefined, and in practice it probably wraps to a negative number, so the paint gets paced when it should not.

I want the comparison rearranged so nothing is added to room. For example, I can compare room against the need minus the reserve, or saturate the addition. Clamping room at the call site would only hide the problem for one caller. The new test case uses `paced`, `5 * reserved` and maximal room, and expects a chunk of 0 with the read flag true. This needs `<limits>`, and I must check that the existing boundary cases still pass.